In the correlation run, a station file with a huge value (for example 1E+200, or two values near 1.7E+308) makes the pair's sums or squares overflow. It can also put a point that the pair's line cannot take onto the chart. The run should then stop before anything is written and show a message naming the file and the year of the value at fault. A report that was there before must stay untouched, and no report, chart or state may show "Infinity". A stopped run must also leave the old report as it was while its message is still on screen.

The test for a run stopped after its checks only looks at the report file once the run has returned. That would pass even if the run truncated or replaced the report and then put it back after the message was dismissed. I want the check to happen at the moment the user is looking at the message. The desktop double has a `whileShown` hook, so I'll set a closure there that asserts the prior report is byte-for-byte intact, or that the new file doesn't exist. I'll clear the hook after `ejecutar` and run the same closure again afterwards. The sibling fixtures for double mass and the ETP engines get the same treatment, so the guarantee reads the same across runs.

The new case covers overflow. The values are ordinary doubles, so nothing stops a square or a sum from reaching infinity. That infinity would then flow into the correlation coefficient, the line and the report text. The fix has to detect a non-finite sum, square or line point before the report is opened and refuse the run. The message should be the same wording the other engines use: "El fichero … tiene en el año … un valor demasiado grande para el cálculo." Checking only the final coefficient isn't enough. It wouldn't say which file and year to fix, and the chart's line can blow up even when the sums stay finite.

I'll write the cases so each failure path is hit and the blamed year is unambiguous. The cases are a single 1E+200 whose square overflows in 1955, and two values near the top of the range whose sum overflows. That second case is blamed on 1957, the larger of the two, because the rule is the largest of the pair's points. Negative values count as missing and give no point, so I'll add one case with -1.7E+308 in 1952 and -1 next to 1E+155, whose square overflows in 1958. The last case is a lone -1.7E+308 in 1955. It is left out of the correlation but still drawn through the pair's line, and the line cannot take it.

Each case runs with and without a previous report. Each expects `ejecutar` to return null, exactly one message naming `e.series[3]` and the year, and the report file left as it was. The restitution window must not end up visible either.